The damaged-index tests check that a root whose second child repeats the first is reported as error 254. They only cover distinct keys, where the order of keys alone gives the duplicate away. When every record carries the same key, key order shows nothing wrong. We need a test proving the walk still reports 254 in that case, so that duplicated leaves among equal keys cannot go unnoticed.

Right now SetUp of DamagedIndexTest writes 300 records with distinct names (100000 upward) into a NAME C(100) table and builds its index in one block. That gives me no way to build a fixture with other data. AChildGivenTwiceIsReported copies the root's first child pointer over the second one and expects WalkError() to return 254. With distinct keys the walk probably catches that through key order: the same leaf shows up again with smaller keys. With 300 copies of "same", key order shows nothing, so only a check that notices the walk has already visited that leaf can give 254.

I'll move the write/use/MakeIndex part of SetUp into a Build(records) helper. SetUp calls it with the distinct records, and a new test calls it again with 300 identical records, which replaces the table and index from SetUp. The test then applies the same child-pointer corruption at root_*512 + 8 + 104 and expects 254. This assumes Build refreshes root_ and bytes_ as SetUp did before, which I need to confirm. I also need to confirm that the walker itself tracks visited leaves. If it doesn't, this test will fail until that check exists.